Search goes through every diary page and calendar file, and reading each one means a fresh string allocation. When a search covers many files, this is wasteful. The file layer should let a caller read a whole file into a buffer that it reuses, so repeated reads stay cheap.

At present FileLayer only hands back file contents through `contents`, which returns a new `std::optional<std::string>` for each call. The new search code walks many files in a row, so it would allocate and free a string per file. I want a `readInto(name, bytes)` that fills a string the caller owns. It returns false if the name does not resolve to an existing regular file, if the open fails, or if `ferror` reports a read error. The buffer grows in 16 KiB chunks and is only enlarged when it is too small, so a buffer that is already big from an earlier read keeps its capacity.

The reading loop stops at the first short read. The final `resize(length)` then trims the buffer to the exact byte count. On a read error the buffer still holds whatever was read, so callers should only trust the return value. The edge cases are an empty file, a file whose size is an exact multiple of the chunk, and a file that is larger than the buffer the caller passes in. The header also needs the declaration added. Tests should check that the contents match `contents` for each of those sizes, that a leftover longer buffer gets trimmed, and that folders and missing names return false.